When a title lacks one kind of stream, such as a DVD title with no video, the conversion graph joins splitter outputs to the wrong decoders. It picks them by position, but the splitter only creates pins for the streams it finds. Such titles should convert whatever streams they do have.

Right now ConversionGraph::JoinPins treats splitter output 0 as video, 1 as audio and 2 as subpicture, because it fetches them with GetFilterPin by index. The splitter makes pins only for the kinds it actually finds. So on a title without video, the audio pin sits at index 0 and gets offered to the video decoder. The connection is refused and the build fails, or the pins end up wrongly joined. The fix is to look the pins up by kind. The splitter already names its pins after StreamKindName, so FindPin on that name returns the right one. I'll put this in the splitter as SplitterOutput, which returns null when there is no such pin or no splitter. That keeps the naming rule owned by the splitter instead of duplicating it in the graph.

JoinPins then needs a variant that takes an existing pin, join_pin. The index-based join wraps it and still handles the source-to-splitter link. The lookups have to happen after the splitter's input is joined, since the outputs appear only then. A missing kind should still skip its side quietly, and a refusal should still fail the build. Tests should cover an audio-only title, a video-only title, and a title with subpictures but no audio. In each case every pin should reach the decoder that matches its kind.